The server offers no way to read or write an arbitrary object in a node's object dictionary from its command line. Today only the fixed identity strings are fetched, and a fault can only be traced with outside tools. Users need `sdo read <node> <index> <subindex>` and `sdo write <node> <index> <subindex> <value>` commands. Numbers should be shown in decimal and hex, strings quoted, and aborts reported with their code and text. Bad node names and out-of-range indices should get clear errors. The record-then-replay end-to-end test should keep passing now that node identities are read concurrently.

The end-to-end tests start the server with `ServerProcess`, wait for "type 'help'", and check each answer with `ask`. The replay test compares the untimed frame lines of first.log and second.log in order. I am about to let identity reads for all nodes run at once, with uploads on different nodes no longer waiting for each other. The frames of two interleaved transfers can then land in a different order on each run. An ordered comparison would fail now and then, even though both recordings hold exactly the same frames.

I could force a fixed order in the recording, for example by serialising transfers again while recording. That would remove the concurrency I want. I could instead compare per CAN id, but that needs parsing the log lines. Sorting both vectors before comparing is simpler and states the property I care about: the same multiset of frames. The `EXPECT_GT(first.size(), 50u)` check stays, so an empty log cannot pass by sorting. Sorting does hide ordering bugs within a single transfer, and I accept that loss here. The lower-level concurrency tests still check ordering of the non-SDO frames. I'll add `<algorithm>` and rewrite the comment so it no longer claims the two recordings are identical.

The new `SdoReadAndWrite` test should cover the command surface exactly as a user sees it. It covers reading a visible string ("HW 1.2" from 0x1009), writing and reading back an unsigned value shown as "1000 (0x03E8)", and a quoted string with a space written to CAN.VALVE. It also writes a hex literal, 0x12345, which reads back as "74565 (0x00012345)". That pins down both hex parsing on input and eight-digit padding for a 32-bit object on output.

The error paths matter as much. A write to read-only 0x1008 must show the abort code 0x06010002 with its standard text. A missing object 0x3000 must show 0x06020000. An unknown node property must name CAN.NOPE. An index of 0x10000 is over 16 bits and must be refused before any frame is sent. The command parser, the general upload and download on the node, and the simulator's dictionary all still need to provide these objects and aborts.